Fetching a server file passes each transfer option as a long positional argument list: user, password, three empty proxy strings, port, timeout, mode, flags. The same lists, and the rule for when credentials are sent, are repeated in the update downloader and the script transfer actions. The outcome (error code, HTTP status, server text) lives as state on the downloader object, so failure logging reads whatever that object last held. I want server-file downloads to describe a transfer once and get back its own outcome. Logging and cancellation should follow from that outcome, with the same behaviour and messages as today.

Today `Download` branches on `server.type`. For FTP it calls `downloader.FtpDownloadToMemory` with the user name, password, three empty strings, port, timeout, `false` and the passive flag. Otherwise it calls `downloader.DownloadToMemory`, sending credentials only when `useAuthentication` is set, with mode 1 and `secure` taken from `type == kServerHttps`. It writes the raw transfer code through an out parameter and returns the mapped `ServerFileErrorOfTransfer` value. `LogFailure` then takes the whole downloader and reads `errorCode`, `httpStatus`, `errorText`, `responseInfoText` and `responseInfoCode` off it. So the downloader is the engine, the progress receiver and the result record all at once.

The update downloader and the HTTP and FTP script actions are moving to one model. A request value describes the transfer, an `InternetTransfer` runs it, and a `TransferResult` comes back carrying the code, error number, HTTP status, texts and a cancelled flag. This file has to follow, or it keeps the last caller of the old positional API and still reads result fields that the downloader may no longer have. I take the request from `downloader.RequestFor(server, url)`, the same way the update path does, so the decisions about credentials, port, timeout, secure and passive live in one place and are not copied here again.

I could build the request inline here from `server` fields, which is what the script actions do with their Lua arguments. But the update path already builds it from a `CServerFileLocation` through the downloader, and two copies of the `useAuthentication` rule are exactly what I want to get rid of. The one thing that stays here is `transferMode = 1` for the HTTP branch, because the update path downloads to file with mode 0 and this code downloads to memory with mode 1. FTP keeps binary mode, which is presumably the request default, since the update path does not set `asciiMode` either. I still need to confirm that `RequestFor` sends credentials for FTP unconditionally but for HTTP only when authentication is on, and that it sets `secure` and `passive` as the old calls did.

Cancellation is the subtle part. The engine used to be the downloader, so a cancel in the progress callback landed on `downloader.cancelled` by itself. Now the transfer reports it in `result.cancelled`, so I copy that back onto `downloader.cancelled`, as the update path does, so anything that checks the downloader afterwards still sees it. `Download` then returns the whole result. `FetchServerFile` maps `transfer.code` through `ServerFileErrorOfTransfer` itself, keeping the same code values and `transferFailed` logic as before.

`LogFailure` takes the `TransferResult` in place of the downloader and reads the same fields from it. The WinInet error text now comes from `InternetTransfer::GetErrorText`. For the local folder case `transfer` stays default-constructed, but `transferFailed` is false there, so the function returns after the first log line as it does today. The 3614 and status-200 condition, the "Server Returned Extended Information:" prefix and the `responseInfoCode` cast stay exactly as they are.

A test should pin down several things. An HTTP server with authentication off sends no credentials, and with it on sends both. HTTPS sets secure, FTP respects the passive setting, and the HTTP path uses mode 1. A failed transfer logs the engine error text when `errorCode` is nonzero, and the server's error text only for code 3614 with a non-200 status. A cancel during download leaves `downloader.cancelled` set. A folder-type failure logs only the generic line.